The match finder's hash chains use memory that grows with the input: it keeps one 64-bit link for every input byte. Large inputs therefore need several times their own size in extra memory. I want that memory bounded by the dictionary size instead, while parse still produces exactly the same tokens for every input and config.

Right now `insert` writes `previous[p]` for every position with at least `shortest` bytes left, and `previous` is sized to the whole input. The search loop, though, stops following a chain as soon as `position - candidate` exceeds `dictionary`. So any link for a position more than a dictionary behind the current one is never read again. Indexing `previous` by `p & ring_mask`, with the ring `2 * dictionary` entries long, keeps every link the loop can still reach. A slot for candidate `c` is only overwritten when `c + 2*dictionary` is inserted. That lies at least a full dictionary past the current position, as long as insertion never runs that far ahead of the parse. I still need to confirm that in the main loop. A stale link that points to an old position is already cut off by the distance test, and `head` needs no change.

The mask only works if `dictionary` is a power of two. I need to check where it is set and probably guard or round it. A ring is cheaper than compacting or rebasing the array. For a test, I would round-trip inputs many times longer than `2 * dictionary`, including highly repetitive data, and check the tokens are unchanged from before.